The transcript's SRT files are written and read back by three separate hand-rolled parsers, and they disagree with each other. A cue with no length is written as it is. A cue whose text is only digits breaks the document's paragraph grouping. Files with CRLF line ends, or without a blank line after the last cue, lose cues in the workbook or the long-segment check. The notices about this are unclear. Writing should produce a file that passes the shared subtitle check, and any mending should be reported to the user. All three readers should read an SRT the same way, including files users upload.

Today srt_text loops over the cues and concatenates the number, two times from a caller-supplied format_timestamp and the text, with "[dot]" turned back into a period. It enforces nothing. A cue whose end is not after its start is written unchanged. Nothing is done when a text line happens to read as a timing line, or when the text holds a blank line. The reading side is worse. srt_doc_paragraphs treats any all-digit line as a new cue number, so a cue that just says "42" is dropped, and a cue without a timing line shows "None". long_segment_notice splits on "\n\n", which fails on CRLF files, and uses a regex plus parse_timestamp, which throws a strptime-style message on something like minute 60. srt_records needs two-digit hours and a trailing "\n\n", so the last cue of a file without a closing blank line is silently dropped.

The root cause is that each consumer has its own idea of SRT. The project already has a shared writer and reader in core/subtitle_write.hpp, and the caption-file code is moving onto them. So I route everything here through those too. Writing goes through subs::write with the default WriteRules and returns the text along with subs::repairs_message for the source name. Reading goes through one local read_srt helper: subs::read_cues in Srt format with Upload tolerance, because these readers also see files users bring. I could patch each regex for CRLF and the missing final blank line, but that keeps three grammars that would drift apart again.

The writer wants whole milliseconds, so I need a conversion that matches what format_timestamp wrote before. truncated_ms splits the seconds with divmod into hours, minutes and seconds, truncates the fraction to milliseconds and sums the parts. That way the times on existing outputs do not move. A NaN, infinite or absurdly large time cannot become a clock at all. So anything whose magnitude is not below nine digits of hours throws a value_error in Japanese and English, instead of overflowing the long long cast.

On the reading side, cue numbers fall back to the position k+1 when the file has none. The paragraph reader keeps the timing line as the file has it, stripped, cue settings included. It still skips cues with no text lines, and it still puts an empty paragraph between groups. long_segment_notice now counts only timed cues and flags an end minus start above 60000 ms. It also takes the repairs text and appends it on a new line, so the user learns what the writer mended. srt_records used to skip unreadable blocks silently. It now throws with the line number and the timing text, because a dropped row in the workbook is worse than an error. It also rebuilds the time strings with subs::clock_text, so hours come out padded.

Callers of srt_text and long_segment_notice have to change to the new pair-returning writer and the two-argument notice. They probably live in the pipeline that writes the .srt and the workbook, and I need to check them. parse_timestamp and kSrtRecordPattern go away, along with the regex include. I should look for other uses before deleting them.

The fuzz target has to follow. It should check that every written file passes subs::check, except for a text line that reads as a timing line, which the writer names but cannot mend. It should also check that each cue's timing line is the truncated milliseconds, with a zero-length cue stretched by kMinCueMillis. Record and paragraph readers on arbitrary input should yield words of the file in order, and the long-segment notice should match the cue spans.